Several driver-debug test fixtures each carry their own copy of the same private temp folder setup, along with helpers for the KVJ2534DLL_DEBUG.ini path and for reading and writing it. The copies are starting to drift. The fixtures should share one definition so that every test treats the settings file the same way.

Right now CliDriverDebugTest owns a PrivateTempDir. It builds SettingsPath() by joining that folder with "KVJ2534DLL_DEBUG.ini", and it adds WriteSettings and ReadSettings, which use binary ofstream and ifstream. The dialog, operation and save fixtures repeat the same code with small differences. DriverDebugSaveTest has no WriteSettings. DriverDebugTest routes WriteSettings through its own WriteFile. I plan to pull this into a single support header that offers the temp folder, the path and both helpers. Each fixture then inherits it as a protected base next to ::testing::Test, and the CLI fixture shrinks to an empty body.

I choose a mixin base over a shared gtest fixture. The dialog fixture already adds members such as Value() that call ReadSettings, and DriverDebugTest keeps its static WriteFile. A mixin lets those fixtures stay separate classes and still call inherited helpers. The include of private_temp_dir.h changes to the new header in every file. I still need to check that no test reads m_Temp directly. After the change the existing tests should still pass without edits.